Received chat messages are not handled on the table: a server MSG_CHAT never reaches the history window, the ticker, the seat bubbles or the emoticon spots. These need to be wired in and tested. The emoticon tests' helpers for reading history and ticker lines should be shared with the new chat tests, not copied.

The emoticon test fixture defines two helpers of its own. HistoryLines walks talk.Text1 and collects each item's text. NewestTickerLine checks Sysmsg[1] and then Sysmsg[0] and returns the first item of the first one that is not empty, so the lower line wins once both are in use. The chat receive tests I am adding need the same two reads. I will move the bodies into a shared header, probably chat_lines.h, as test::HistoryLines and test::NewestTickerLine, each taking the TableFixture. The fixture keeps its member names as one-line forwards, so its existing tests stay as they are.

On the product side, WireChat routes MessageHandler::Chat to MsgDecode_19 with a ChatReceiver. The chat decoder now exposes the sender, kind, phrase line, whisper, emoticon and text fields. The decoder tests should pin down where the text stops near bytes 215 and 216, and that only the low four bits of the sender byte name a seat. The invariant checks should flag a ChatBlinkSteps value outside 0 to 8.